The terminal renderer's public methods Available, Open and Current are capitalised, and so are some free helpers written as term_paintform, term_key and vcl_showunopened. The rest of the class uses lowerCamelCase (pump, messageBox, run). These names should follow that same style so callers and tests read consistently.

TTermRenderer mixes naming styles. Its overrides are pump, messageBox and run, and TermScreen already offers available, open and takeInterrupt. But the renderer's own static checks and its open method are spelled Available, Current and Open. Inside the implementation, the free helpers use snake_case: term_paintform, term_key and vcl_showunopened. I am renaming them to available, current, open, termPaintForm, termKey and vclShowUnopened. The renamed methods keep their behaviour. Available still just forwards to TermScreen::available. Open still opens the screen, records g_current and marks the renderer dirty. I am not adding aliases under the old names, because a single spelling is the whole point.

All callers have to move together. In chooseRenderer, the availability check and the open call on the InstalledTerminal become available() and open(). The ChooseRenderer test's EXPECT_FALSE also switches to available(). The helpers are probably declared in other headers, so those headers need the new names too. Anything calling Current, or any subclass of InstalledTerminal, still needs a search. The existing test should keep passing unchanged apart from the name. That confirms the stderr messages and the null return when there is no terminal stay the same.